Checking whether a command may be invoked costs more than it needs to. For every grant on a command, each window and webview label is run through the full glob matcher, even when the pattern has no wildcards at all. For remote pages, the URL pattern matcher runs even when the grant plainly targets some other host. Commands are checked on every IPC call, so this shows up. Access decisions should be reached more cheaply, and which grants apply to a request must stay the same as today.

Today `check_command_access` loops over the grants for a command. For each one it tests the label globs first, webview patterns and then window patterns, and then calls `context_matches`. That function runs the remote URL pattern against `origin.remote_url()`, or it accepts a local origin through `origin.is_local()`. So a remote grant is never rejected early because the request is local, or the reverse. Labels are always matched with the glob engine. Any remote request that gets past the labels of a remote grant runs the full `UrlPattern` test.

My plan is to order the tests by cost. First, compare `grant.is_local()` with whether the origin has a remote URL. That rejects a mismatched context kind before any label work. Next come the labels, which are now `LabelPattern`s. These fall back to plain string equality when the source has no wildcards, so `any_matches` and `CommandGrant`'s field types change. Last comes the URL. A new `exact_hostname` on `RemotePattern` lets me turn away pages on other hosts with a string compare before running the matcher. I fold all of this into one `grant_applies` helper instead of keeping `context_matches` next to an inline label check. That way the ordering lives in one place. Outside this file, `LabelPattern::compile` needs writing. The grant parser probably has to build `LabelPattern`s and fill in `exact_hostname` only when the hostname component is literal. A wrong value there would silently drop grants, so it needs a careful look.

Tests should confirm that results do not change. A remote grant never matches a local origin, and a local grant never matches a remote one. Literal and wildcard labels both still match. A grant with an exact hostname rejects other hosts but still defers to the full pattern for the path and other parts. Patterns with a wildcard hostname must leave `exact_hostname` empty.